The watch's stop-aware wait can only be tested through a running watch. The one test for it today measures wall-clock time against half of the longest retry wait, so a slow machine can fail it. I want the wait tested on its own, proving that only a stop request ends it, with no timing thresholds.

Today OutputWatch::Run waits between checks either through the injected `wait_` or through its private WaitUnlessStopped. That method takes `waitLock_` and calls `wake_.wait_for` with the stop token and a predicate that is always false, so only a stop ends the wait early. Because the wait is buried in the watch, the only test of "a stop ends it at once" times how long destroying the watch takes and expects less than kLongestRetryWait / 2. A loaded machine can break that bound. I'll lift the mutex, the condition_variable_any and the wait into a small StoppableWait class with one method, For. OutputWatch then holds one as a member and calls it where WaitUnlessStopped was called. The behaviour stays the same, including waiting on through a spurious wake-up.

The new test runs StoppableWait::For for 24 hours on a jthread, requests a stop, joins, and expects false. The test's own timeout catches a wait that sleeps on, so there is no clock bound. The existing watch test keeps its check count but drops the timing assertion and the "AtOnce" in its name.